The console script tests run the kovaline executable on the real clock, so the gesture script really sits idle for 61 seconds. A wait the executable takes as endless, such as "wait inf", hangs the whole suite, because nothing bounds a run. Several shipped scripts also have no test: receiving and grabbing a red packet, resetting a forgotten gesture pattern with the SMS password, and resetting or changing the login password. Script runs should use virtual time by default, keep one real-clock run, and be bounded in real time. Waits outside 0 to an hour should be refused with a clear message, and those scripts should be covered end to end.

Today `runScript` builds a shell command that sets `KOVALINE_SERVICE_URL` and runs the executable with `--home`, `--keychain-key` and `--script`, discarding stderr. `typeScript` forks the executable with the same `--home` and `--keychain-key` and feeds it lines. Both run on the real clock, which makes the gesture test expensive: its comment says it waits 61 seconds on the real clock. Neither path limits how long the child may run. A script whose wait never ends therefore blocks `pclose`, and with it the test binary, with nothing to report.

The executable is getting an option to run on a virtual clock. Each wait moves that clock forward once the replies in flight have landed. I want the tests to use it by default. A `Clock` enum with `Virtual` and `Real`, defaulting to `Virtual` in both `runScript` and `typeScript`, keeps every existing call site unchanged. It also lets a test ask for the clock a person has. I still want one real-clock run so that path stays exercised. The first-run test already loops over LF and CRLF variants, so I'll turn that loop into a small struct and run the CRLF variant on `Clock::Real`. To keep a hang from stalling the suite I'll wrap the command in `timeout -k 5` with a bound of 90 seconds, kept as a constant. That is far more than any shipped script needs, and a run that outlasts it ends with a nonzero status the test will catch. In `typeScript` I only need to add the option to the argument vector when the clock is virtual.

The wait command itself needs a range. A wait that parses as infinity, NaN or 1e300 would never finish on the real clock, and a negative one makes no sense. The executable should refuse anything outside 0 to 3600 and say so: "wait: give the seconds to wait, from 0 to 3600". The test for this must run on the real clock, since that is where a wait let through would not end. I'll cover inf, infinity, nan, 1e300, 3600.5 and -1 as refused, and 0 as accepted. A wait of 0 should print the screen straight after the echoed line. The CRLF test that expects the old shorter message has to carry the new text.

With time cheap, I can cover the scripts that lacked tests. The red packet test goes on after the send: a friend with a data folder of its own runs the receive script. I check, in order, the popup after the skip tap, the gift detail screen and the bank tab. The friend's bank must grow by exactly the share the service recorded as grabbed. A second test seeds a 5 MB packet from 小林 to the login user with `spendOnPacket`. It expects the popup labels, the opening animation, the detail screen, "105MB" in the bank, and a single `rush_red_paper` request. The ledger must hold 105 MB for that user.

The forgot-pattern flow needs two runs. The first sets the pattern. The second starts locked, goes through the login screen with the SMS code, and sets a new pattern. It uses `typeScript` because the code has to be read from the service. The last login request must carry status "0", the password kind, and no "密码错误" may appear.

The password scripts run in sequence and change the subscriber's password. So before each case I reset the digest to md5 of "Kova2026", clear the app folder and clear the SMS codes captured so far. Each case then checks its screen path and that the digest ends as md5 of "Kova2027". It also checks that the blank phone on the forgotten-password screen never triggers "手机号码不是本网号码". That needs `ServiceDigest` included here.